The playback, equalizer, DSP and reverse tests all reach straight into the fixture's owning pointer to the player dialog. They send commands through it, read the playback object and check engine band gains. Tests that end the player early also reset that same pointer. This ties every test to how the fixture stores the player, so the ownership cannot change without editing every test body. Tests should reach the running player without knowing how the fixture keeps it. Ending the player should go through whatever the fixture actually owns, with each test checking exactly what it checks today.

Today the tests in this file use the fixture member `dlg_` directly. They call `dlg_->SendCommand(cmd::Play)`, `dlg_->playback()` to get the `StreamPlayback`, and `EngineBandGain(*dlg_, n)` to read a band's gain from the engine. The other test files work the same way. One calls `dlg_->audio().Bass()`, `ReplaceBass` and `dlg_->playlist()`. Some tests also end the player with `dlg_.reset()`. That is how the worker-shutdown test checks that the engine outlives a running job, and how the recording helper `Heard()` finishes the WAV before reading it. So `dlg_` is a smart pointer, and every test depends on it being the thing that owns the player.

I want the fixture to own the player through a separate member, `player_`, and to give tests the dialog through an accessor, `dlg()`, that returns a `CTavoraPlayerDlg*`. The reason to split them is that the owner and the handle tests use are probably no longer the same object. Keeping a public pointer named `dlg_` next to a new owner would leave two ways to reach the player, and tests could drift between them. An accessor gives one way in for reading and driving the player. Resetting goes only through the owner, which makes it clear where the player's lifetime is controlled.

In this file the work is mechanical. Each `dlg_->` becomes `dlg()->` and each `*dlg_` becomes `*dlg()`. That covers the equalizer tests: stored gains applied to a new stream, switching off and on, and the off-means-no-bands case. It also covers the DSP-open test, where tempo replaces the bands until `CloseDsp`, the reverse tests, and `BandVolumeAndMuteSetTheProgramVolume`. None of their assertions change. The gains stay at 4, 5, -6 and 3, the speed stays 10 then 0, and the load-failure message check stays the same. Because the accessor hands back a raw pointer, holding `StreamPlayback& p = dlg()->playback()` for the whole test works as before, provided nothing resets the player in the middle.

The edge cases are the places that end the player. In the file-commands test, the lambda used to capture a raw pointer taken from `dlg_.get()`, and the test then called `dlg_.reset()`. Now it captures the pointer from `dlg()` under a new name, `controller`, so it no longer shares a name with the accessor, and the test calls `player_.reset()`. The worker still uses that raw pointer after closing has begun. That only works if resetting `player_` joins the jobs before the engine goes, and that is exactly what the test checks. `Heard()` also has to reset `player_` rather than the dialog pointer, or the recording will not be complete.

Other things have to change with this. The shared fixture header needs `player_` and `dlg()`. The other test files shown get the same rewrite: the tempo-wrapper failure test with its swapped BASS table, the extracted-row deletion tests, and the fade recording helpers. I still need to check whether any other fixture or helper outside these files takes `dlg_` by name. I also need to confirm that `dlg()` does not assert when called after `player_.reset()`, or that no test calls it then.

No new behaviour needs a test of its own here. What has to hold is that every existing assertion still passes unchanged through the accessor. Above all, the shutdown-ordering test must still see `opened == 1` after `player_.reset()`, since that is the one place where the new ownership affects behaviour.